When rows come back, decoration regrows to its whole form strictly by importance. A header is the first to shrink, yet it can take the rows back ahead of something that shrank after it. For example, a place's description stays shrunk while the header's bars return. Decoration should grow back in the reverse of the order it shrinks in, so what shrank last returns first, whatever the ranks.

Step 3 of Solve walks the decoration indices from byRank, which orders them by rank with ties by place. For each decoration still kept, it grows that one to its preferred size if the rows left cover the gap, and otherwise skips it. Rank is the only order here. GiveWay::Shrink already defines a shrink order, with the first entry shrinking first, but nothing feeds that order into the solver. So a header with a high rank wins the regrow even though it shrank first.

I'll add a regrow field to Ask, where 0 means first, and set it in describe from the element's position counted from the end of Shrink. In step 3 I stable_sort the byRank list by regrow, so ties still fall back to rank. I sort instead of changing byRank because steps 1 and 2 depend on its order. The comments in the header and on Shrink need updating to match. A test should use a header with regrow 1 and a place with regrow 0. At height 15 the place must win, and at 14 the header still fits when the place cannot.